The client login log window lays out its seven columns at fixed pixel widths. When the dialog is wider or narrower than their sum, the grid shows a blank strip on the right or needs horizontal scrolling. The columns should keep their relative proportions and always fill the grid's visible width, including when the window is resized. Other grids should keep their current behaviour.

Today TDBGrid::AddGridColumn hands the field and title to the model, sets whether the header sections are clickable, and calls setColumnWidth with the requested pixels, and nothing else. The grid never looks at its own width. The log form clears columns through Model()->ClearColumns() on every show, then adds them again. I need the grid to remember the widths as requested, before any fitting. Otherwise repeated fitting would feed back on itself. So I keep a FWidths list, append to it in AddGridColumn, and add a grid-level ClearColumns that clears both the model and the list. The form has to call that instead of going through the model.

Fitting is opt-in through a flag, so other grids are unaffected. I refit on every add, on enabling the flag, and in resizeEvent. Each column gets its share of viewport()->width(), not the widget width, so the vertical header and scrollbar don't cause overflow. Integer division loses pixels, so the last column takes the remainder. I skip fitting when the total requested width or the available width is zero or less, which also avoids dividing by zero. The screenshot tool should render both log forms, so I can check that the columns span the grid exactly.